The tally layout's tests assume every estimator has either the 100 dose batches or ten spectrum batches. A computed, unsampled estimator is now wanted for the primary's expected track length, with only one batch. The tests should cover that case and check that such an estimator maps cleanly.

Today the layout test works out a cell's own batch with a two-way branch. If the shape has kDoseBatches, it uses the dose batch as is; otherwise it divides by 10. batchIn in the layout header has the same branch, dividing by kDoseBatchesPerBatch. An estimator with one batch breaks that. It would land in the divide-by-ten branch and get batches up to 9 when only batch 0 exists. So I am adding the exact primary as a shape with batches = 1, and batchIn becomes doseBatch * batches / kDoseBatches. That one formula covers 100, 10 and 1.

In the test I mirror it as to / (kDoseBatches / shape.batches). That holds because each shape's batches divide 100 evenly. The cell-index test then checks the new estimator for the dose batches 0, 9, 10, 47 and 99, and each should resolve to its single batch. In the spectrum-batch test I add one check: batchIn(ExactPrimary, dose) is 0 for every dose. The existing Counts and AirKerma checks still pin down the ten-batch and hundred-batch cases.